The mesh class has no way to report a bounding sphere. The ball renderer needs one to judge how large each ball appears on screen, so it can pick the full, draft or coarsest mesh. What is wanted is a sphere that contains every vertex and is no larger than it needs to be. It must also stay correct after vertices are edited through a vertex-buffer lock. Without it, level-of-detail choices have nothing to go on.

Today a mesh holds its vertices in a byte buffer with a stride. It can be locked, unlocked, drawn and turned into data, but nothing computes its extent. The renderer's new level-of-detail choice needs a centre and radius per mesh. Recomputing them from the vertices every frame would be wasteful, so I'll work them out on the first request and cache them. The cached fields have to be mutable because the query is const. Unlocking the vertex buffer already marks the GPU copy dirty, and it should clear the cached bounds the same way, since any lock may have moved positions.

For the centre I'll take the middle of the axis-aligned box of the positions. The radius is then the largest distance from that centre. This is not the minimal enclosing sphere, but it is cheap and deterministic. By construction it holds every vertex, and some vertex lies exactly on its surface. Positions are the first three floats of each vertex, copied with memcpy so the stride's alignment doesn't matter. A mesh with no vertices gets a zero centre and zero radius.

The test uses a 5-by-5 grid, so its centre should be at 2 in x and z. I'll check that every vertex falls within the radius and that the farthest one sits on it, so the sphere is tight. Then I'll lock the buffer, move one vertex's x out to 100 and unlock. The centre should shift to about 50 and the radius grow to at least 50, which proves that unlocking invalidates the cache.